The report test suite can save a sample PDF for the screenshot script, but only the small report, and only to one fixed file. That means the script cannot picture a page of the long, paginated report. It should be able to point the tests at a folder and get every PDF they export, each under its own file name.

The PDF checks also miss the header line that says when and by which branch the report was calculated, so a regression there would go unnoticed. That line should be checked too, and the test file should be brought back to the project's formatting.

Today one test, the one that compares the open report with the expected sums, exports "relatorio.pdf" through the exportPdf helper. It then reads APURFAT_REPORT_SAMPLE and, if that is set, copies the PDF to that exact path. No other test can hand its PDF over. So fiveHundredLinesPaginateWithTheHeaderOnEveryPage writes "grande.pdf", the only multi-page output, and then loses it. A script that wants to show how a page of a long report looks has nothing to work with.

I'll move the copy into exportPdf itself, right after the export button is clicked and before the path is returned. I'll read a directory from a new APURFAT_REPORT_SAMPLES variable and copy the file to QDir(keep).filePath(name). Each test's file then keeps the name it already passes in, "relatorio.pdf" or "grande.pdf".

I could add a second single-file variable for the large report instead. That would repeat the same three lines in every test that exports, and the script would need a new variable each time a test grows a PDF. A directory keyed by file name scales with no further edits. With the copy gone from the test body, the test can go back to calling pdfText(exportPdf(...)) directly. The old variable disappears, so scripts/report-screenshot needs a look: it has to set the new variable to a folder and choose which file to render. The comment at the copy should point there.

A few edge cases. QFile::copy does not overwrite an existing file, so the script should hand over a fresh or emptied folder each time. QDir::filePath does not create the directory, so the script has to create it first. I'll ignore a failed copy rather than fail the test, because the samples are a side output. When the variable is unset or empty, nothing changes, which keeps ordinary test runs untouched. The copy needs QDir, so that include comes along.

For the header, I'll add a check for "Calculada em " + report.header.calculatedAtText() + " pela filial 0001 - Matriz São Paulo" to the strings the extracted PDF text must contain. It has to match the rendered header exactly, the branch code and name included. The word "filial" is a trap. If the report font shapes text, "fi" can become a single ligature glyph. The text read back from the PDF would then probably not contain the plain "fi", and the search would fail even though the page looks right. The report font is being set to avoid shaping, and this new assertion is what pins that down.

The rest is formatting to the project's column limit. That covers the lineKey argument chain, the long SQL strings in addLargeClient and expectedOf, the QDate::fromString calls, the subtotal regular expression, and the count query and page split in the pagination test. None of it changes behaviour.

The tests should still pass with the variable unset. With it set, both PDFs should appear in the folder under their own names. The open-report test now also fails if the calculated-at line or the branch name drifts, or if ligatures come back into the extracted text.